The attendance calendar decides rest days only by weekday: a packed integer naming one or two weekly rest columns. Public holidays that fall on working days are therefore shown and counted as working days. Make-up working days that fall on a weekend are treated as rest. The month grid colours, the board and the monthly day list should all reflect the holiday calendar. This means days off are coloured and flagged as rest, and make-up working days are not, while the weekly rest days still apply when the calendar says nothing about a date.

Right now BuildMonthGrid decides rest by grid column. For each cell at index k it calls a local IsRestWeekday(k % 7, restDays), which compares the weekday against restDays % 100 and restDays / 100. That decision drives the red component: 250 on rest days and 10 or 100 otherwise, plus the foreground choice in the out-of-month branch. The same packed-integer test is copied into BuildBoard, which checks c % 7, and into ReadAttendanceMonth, which checks day.weekday. Because every answer comes from a column or a weekday, a holiday on a Wednesday can never be a rest day. That is the real cause of the problem.

I want one object that answers "is this date a rest day" from the actual QDate, so every caller agrees. The rule holds the weekly rest days and probably consults the holiday calendar in Holidays.h, where a HolidayKind of Off or Work overrides the weekly answer. I'll pass it by const reference instead of adding a second holiday parameter next to restDays. Otherwise each caller would have to merge the two itself, and the three copies would drift apart again. Once BuildMonthGrid asks the rule about each cell's date, the local IsRestWeekday is dead, so it goes. Inside the loop I'll rename the local bool to restDay so it doesn't shadow the parameter.

The signatures of BuildMonthGrid, BuildMonthGridFor, BuildBoard and ReadAttendanceMonth all change. Every caller has to build a rule, and I still need to check how they get the calendar loaded. BuildBoard now reads grid.cells[c].date, so cells that were never laid out carry an invalid date. The rule must return false for an invalid date, and I should confirm that. The existing tests keep their expected colours by wrapping 600 in RestDayRule(600), which pins down that an empty calendar behaves exactly as before. New tests should cover a weekday holiday turning red and a weekend make-up day not turning red.